When a document's member files fail to load cleanly, the loaders only say "something went wrong" through a yes/no flag. Nobody can tell which file, which record, or why, so the warning shown after opening a damaged document is vague. Each loader should instead report its problems as a list of entries naming the file, the record and a readable message. An empty list must still mean a clean load, including when a file is simply absent. The forecast loader's tests need to follow, keeping every case they cover today.

Today the forecast tests pass a `bool error` to `loadPrevision` and check that it turns true or stays false. The cases are a round trip where one forecast has no rule, a package with no forecast file at all, and a migration from chrono.xml where one simulation record lacks its persolist. They also cover a second load after prevision.xml exists, and a migration whose write target is a dangling link. The bool answers only one question. The richer report lives in the new `LoadIssues` collection from foundation, and `loadPrevision` now takes a `LoadIssues*` as its last argument, as `loadMacro`, `loadDevise`, `loadEcheanciers` and the finance loaders do.

In these tests I map each old check directly. Every `EXPECT_TRUE(error)` becomes `EXPECT_FALSE(issues.isEmpty())`, and every `EXPECT_FALSE(error)` becomes `EXPECT_TRUE(issues.isEmpty())`. That keeps the meaning of each case exactly. The rule-less forecast is flagged, the bad migrated record is flagged while the valid ones still come through, and an unwritable migration is flagged while its one forecast ("Courses") is still returned. A missing file and the second, non-migrating load are both clean.

One semantic difference matters. With the bool, the test that went from an error to a missing-file load expected false afterwards, so the loader must have been clearing the flag itself. A list of issues is more naturally appended to, and I should not assume the loader empties it. So before each reuse I reset it with `issues = LoadIssues()`. This applies to the missing-package load and to the load after prevision.xml exists. Without the reset, the earlier call's issues would leak into the next expectation and make it fail for the wrong reason. The devise test helper does the same reset, which keeps the style consistent.

`savePrevision` keeps its `bool* recordError` here. The save side is not part of this reporting change, so that first `EXPECT_TRUE(recordError)` stays as it is. I also add the include for foundation/LoadIssues.h, since these tests now name the type directly rather than relying on it arriving through another header.

I could pin the exact messages and record numbers for forecasts, as the devise test does with its "4 devises au lieu de 5" entry and a record index of 0. I keep these tests at the emptiness level instead. Their purpose is which records survive and whether a problem is reported, and the forecast loader's wording is not something I want frozen in several places yet. That could be tightened later with an exact `items()` comparison.

What the tests should pin down stays the same as before: the loaded sizes (2, then 6 after the second load, then 1), the names and identifiers, `rattrapable`, and the absent `planificator`. They should also show that the migration runs only once, so the "Nouveau" simulation appended afterwards is not picked up. The new part is that a clean load yields an empty collection and a flawed one yields at least one entry. The `FileRoundTripKeepsEveryRecordAndFlagsAMissingRule` test also confirms that a missing package is treated as empty, not as a problem.